The per-area View commands (Deskset Configuration, Channel 1–4, Buttons, Paging Formats and the rest) are defined twice: once in the command table and again in the configuration-area descriptions, with a separate editor-command enum in between. The shortcuts dialog and the main window should take these commands from a single source, so the copies cannot drift apart.

The shortcuts dialog currently lists rows from cmd::AllCommands(). It names a command by looking it up with cmd::CommandById, which throws std::out_of_range when the id is unknown. The area View commands (32800, 32802..32810) live in that fixed table. The areas also carry their own editorCommand numbers, and those are routed back through RunEditorCommand. My plan is to move the area commands out of the cmd table so that ConfigAreas owns them. cmd then exposes FixedCommands() in place of AllCommands() and CommandById(). The menu list becomes the fixed commands merged with the area commands, and it is read through MenuCommands() and MenuCommand(id) from ConfigAreas.h. I make the same switch in the dialog that CMainFrame::CreateActions and StandardShortcuts make. That way the actions, the standard shortcuts and the dialog rows all come from one list.

The dialog's Fill() and CommandName both need that merged list. Otherwise the area commands disappear from the shortcuts dialog, or looking one up fails. The empty-selection fallback uses MenuCommands().front(), so that list must never be empty. A test should check three things. The dialog shows one row per menu command, area commands included, in menu order. Names resolve for area ids. Saved shortcuts for ids such as 32802 still appear against the right row.